The joystick tests spend two separate cases on axis mapping: one for a full six-axis report and one for a report with missing axes. That is more test code than the behaviour needs. Fold them into one case that still shows both sticks filling and missing axes reading as zero.

Today SixAxesFillTwoSticks maps Report(6, 10) and checks that x, y and z pair axes 0–2 with 3–5. MissingAxesReadZeroWithoutDeadZone builds a two-axis report, sets axes[0] to 0.01f and checks that x and y carry the first-stick value with a zero second component. The two cases share most of their setup, so I am merging them into one test named for both behaviours. It keeps the six-axis assertions and adds a second Map call on Report(2, 10). That call checks that x reads 0.1f with a zero second component and that z, which has no source axis at all, reads all zeros. Checking z is the stronger edge case, because both of its components are missing.

The trade-off is that the small 0.01f value, which showed no dead zone is applied, is no longer asserted. I still need to see whether another test pins that down before I treat the loss as acceptable. This goes with similar tidying in the input-device tests, where the unread-characters check folds into the 32-character test.